The vxprinter web interface is PAPPL's stock interface plus a one-line footer. The printer has no web pages of its own, no custom test page and no icons. Identify requests are only written to the log, so nobody can see which printer answered. The interface should carry vxprinter's own branding and pages. The server should also refuse to start when its web customisations cannot take effect, rather than quietly serving the stock pages.

Right now CreateSystem sets a fixed footer string, kFooterHtml, through papplSystemSetFooterHTML. The comment beside it notes that PAPPL 1.3.1 crashes on a page asked for with an Accept-Language header when no footer is set. The driver side logs identify requests and sets nothing else for the web. I am moving the system-level look into a SetUpWebBranding helper in a separate web-branding unit. That keeps the footer next to the icons and the rest of the styling, so main stays small. Whatever the helper does, it has to keep setting a footer, because of that Accept-Language crash. The driver file and the printer-creation callback attach the per-printer pages, icons, test page and identify display.

Some customisations replace or patch PAPPL's own pages, and those can silently fail to take effect. So StartServerParts gains a check, WebOverridesActive, alongside ConfigureDevices and PrepareStateFile. It fills strWhy, and the server prints it and exits just like the other startup failures. A test should confirm that the footer is still set, that startup fails with the message when the overrides cannot take effect, and that a page request with Accept-Language still does not crash the server.